Runs can now start more than one instance of the program, but the invariant checks still treat the log as if there were only one. Two faults go unnoticed. An instance that is refused because the shutdown mutex already exists can still go on to show its own warning box. And one instance's thread can answer a message box that belongs to a different process. Both should be reported as invariant violations, read from the event log alone, so that multi-instance runs are judged as strictly as single-instance ones.

The invariant tests keep a table of faults. Each entry changes a sound run's events (or its summary) and names the one checker that must flag it. A second test pins down which invariants need only the log; today that set is "single-sequence", "no-keeps-on", "process-outlives-sequence" and "ertc-once". Nothing covers instances yet, even though threads of a second instance are now named with a prefix such as "2:main", and the shared header gains InstanceOf to read that prefix back. I'm adding two checkers, "refused-instance" and "own-box". Both sit in the log-alone set, because the events carry everything they need and no wake plan or other summary field is involved.

The test faults have to look like what the program really does. For the refused instance, I put a CreateMutexW for "UIShutDown" on thread "2:main" at the front, with already_existed set and last_error 183, and follow it with a MessageBoxW "Warning" on the same thread. Using the "2:" prefix is deliberate: the first instance's threads have no prefix, and the checker probably keys on InstanceOf. For the foreign answer, I record a box on "2:main" with a window handle and pid 0x2A8. Then a SendMessageW from "AutoShutdownThread" with pid 0x2A4 targets that window with message 0x111 and wparam 6. That thread has no prefix, so it belongs to the first instance, and its pid differs from the box's. The fault therefore reads as cross-instance whether the checker compares pids or thread prefixes. Which of the two the checker uses still needs a look.

Each fault must trip only its named checker, and the existing case where an agreeing or absent plan gives an empty result has to stay clean. The summary printer and the trace export also learn about instances, but those are separate concerns from these tests.